The world-side classes, including the multi-selection groups, hold a pointer to the full game level class. That ties world code to the game layer. They should refer to a narrower world-level interface instead, so world code builds and evolves without depending on the game module.

Right now TMultiSelection and TMultiMultiSelection take a TLevel* in their constructors and store it in a Level field. Elsewhere in world code the same dependency reaches into TLevel members directly, such as Quests, Materials, Particle_Manager, Odd_Tick and Selection[1]. Each of those files pulls in game/Level_u.h. The sibling classes (TBoosts, TWind, TWater, TQuests, TSplineAnimMan, TFrmAnimMan, TSplineObj) are all moving to TWorld_Level*, with field access replaced by accessors like Get_Quests() and Get_Selection(1). The selection classes have to follow so the types line up when a level hands itself to them.

In this file the change is only the two constructor signatures. The header's forward declaration and the field type change with them. Nothing here dereferences Level, so no accessor calls are needed. Callers that construct these selections with a TLevel* probably need checking, to confirm a conversion to TWorld_Level* exists. A test only needs to build the selections from a world level and confirm that Level is stored and that Clear and Is_Empty behave as before.